The export window misbehaves while an export runs. Keys and clicks made during the run are only held back and then act once it ends, so a stray Escape or Ok can close the log the moment it appears. The window may also be closable mid-run. A second export opens with the previous run's full progress bar. Failures look like every other log line and are easy to miss. During a run, input on the window should be dropped and the window should not close. Each run should start from an empty bar. Failures should stand out on screen. However the run ends, Ok should be available for printing and closing.

Today FormActivate focuses the log and calls FRun.Run(), which reports its own errors. To keep the log and progress bar painting during the run, AppendLog and SetProgressPosition call QApplication::processEvents with ExcludeUserInputEvents. SetProgressPosition limits this to at most once every 50 ms. That flag does not throw user input away; it defers it. Whatever the user pressed during a long export is delivered as soon as the run returns, and it lands on a window that has just become usable. The progress bar is never reset, so a reopened window starts at the last run's value.

I want input dropped, not queued, and only for this window while the run lasts. I will add a small scoped blocker that is constructed around the Run() call, plus a static ProcessEvents helper. AppendLog and SetProgressPosition will then pump events through that helper rather than each passing their own flag. I prefer a scoped object to toggling setEnabled on the dialog. Disabling would grey the log the user is meant to read, and the blocker always lifts when the scope ends, even on an early return. Escape and a close request both reach QDialog::reject, so I override reject and ignore it while an FRunning flag is set. I set the flag just before Run() and clear it right after.

After the block I call SetButtonsEnabled(true) unconditionally, so Ok and printing work however the run ended. Before the run I reset ProgressBar1 to its minimum. For failures I add AppendFailure. It inserts a new block only when the document is not empty, so there is no blank first line. It writes the line in red bold, and the printed log keeps it as plain text. The header needs the reject override and the FRunning member. The run code also has to call AppendFailure wherever it reports a failure, and those call sites still need a look.

Tests should check a few things. Keys and clicks sent during a run must have no effect afterwards. Escape and close during the run must leave the window open. The bar must start at its minimum on a second run. Ok must be enabled after a failing run. A failure line must carry the red bold format, and the document must have no leading empty block.